The game can only play puzzles that it deals itself. Players want to bring in a puzzle from outside, either by setting its givens on an empty board or by supplying the givens together with a full solution, and then play it like any other game. While such a puzzle is being set, nothing should count as solved or as a mistake, and no hints should show. Once played, it should solve normally, including after being kept and restored. It must never be judged for the record table or change the settings file, because it was never dealt or timed at a level.

Today every game the session plays is dealt. The session's CheckSolved takes the seconds from the game and always has the records judge them under the level the board was dealt at. It also flags a full board that is not solved as a mistake. An outside puzzle breaks both rules. Judging it against the table would put times from arbitrary puzzles onto the level boards. And while the player is still entering givens, a full board is a board being set, not a failed solve.

So the session needs an entry mode, which I plan to handle with `cmd::EnterPuzzle`. It also needs a way to start from givens plus a solution, `cmd::PlayPuzzle`. That command refuses anything whose solution is not a complete grid or that contradicts a given. It then begins the game as `GameKind::kEntered`. I am keying the decision on the game's kind rather than on some session flag. The kind travels with the saved game, so a restored entered puzzle still skips the table. That is why the saved-game format gains a trailing kind line. In CheckSolved, any kind other than kDealt is marked Judged at once, and File is never set. The mistake flag is suppressed while entering. `PuzzleGivens` exposes the board as givens, which is useful both while entering and for copying a dealt puzzle out.

The new session test should enter a row and check the expected state. The board should be in entry mode with no hint and no clock running, and its first row should hold what was typed. A `PlayPuzzle` whose solution is not a grid should return nothing. A valid one should start the clock and show hints. The test should then keep the game, restore it into a fresh session, and finish it. That solve must report Solved and Judged, with no record waiting and no file access, and the settings bytes must be unchanged. This pins down that the entered kind survives the save round trip.